Listing a large problem group is slow because every problem's solved state is fetched from the history store separately, so a group of ten thousand problems costs ten thousand lookups. The listing should read solved state in one go, with identical results.

Today `ListGroup` calls `history.Find(row.Auto1)` for each problem row. It uses the result both to mark a line solved when `SolvedCount > 0` and to collect keys with no history row, which `AppendAll` then adds in one transaction. Each `Find` is its own lookup, so the cost grows with the group size. I will give `THistoryStore` one read that returns every row's SolvedCount by key, in a single `SELECT Auto1, SolvedCount FROM tblHistory` pass. A per-key IN query would need chunking and extra bookkeeping, so I prefer the single scan.

The map must agree with `Find`. Rows that could not be saved live in `m_Unsaved` and have to override the stored values. When `m_SolvedClearedUnsaved` is set, the stored counts must read as 0. Null counters should read as 0, and I still need to check that `q.Int` does this. A key absent from the map still counts as missing. The loop keeps pushing a key before its `break` on `Group1 != group`. The header needs `<unordered_map>`.

Tests should check that a listing marks the same lines solved as the per-row `Find` results do. They should cover an unsaved change, the cleared-solved state, and missing rows still being appended.